At the largest zoom (100000%), a long report such as 2000 pages pushes its page tops past the 32-bit range. Pages vanish and the scroll bar jumps back. Layouts should stay within that range by zooming down only as far as needed. Clearing the preview, or having no pages, should leave no stale page boxes.

Today LayOut adds every page to the workspace at the workspace's current Zoom and calls CalcBounds. Nothing checks that the summed heights, with the 10-pixel gaps, fit in an int. At a huge zoom with many pages the tops wrap negative. The build-progress path in InternalOnProgress has the same problem: it appends pages one at a time at main_.Zoom. I'll give LayOut an explicit zoom argument. When pages are added, it lays them out at FittingZoom, the largest zoom that fits, which comes from a pure vuzFitZoom over total height, widest page and page count. The thumbnails pass kThumbnailZoom. During a build, if the fitting zoom drops below main_.Zoom, I relay everything through UpdatePages rather than appending.

UpdatePages currently returns early when there are no pages, leaving old boxes behind. Clear duplicates the emptying by hand. Both should share EmptyWorkspaces, and Clear should do nothing while building_. The test should check four things: zooms that already fit are kept, tops never decrease, the bottom bound is the last page's bottom, and bounds plus the 10-pixel scroll margin stay within INT32_MAX, covering both too-wide and too-tall pages.